The repair test builds a cut-short download by chopping the MP3 at two thirds of its size. A cut like that can land exactly between two frames, and then nothing in the file shows that the rest is missing. The test then rests on a file that does not really look cut. It should build a cut the way a stopped download leaves it: partway inside a frame, so the Incomplete verdict is deserved every time.

Today the test encodes 11 seconds with sox and lame, copies whole.mp3 into sub/cut.mp3 and resizes it to two thirds of its size. That length is arbitrary relative to the frame grid. If it falls on a frame boundary, the stream simply ends cleanly. Whether checkFile still reports Incomplete then depends on other evidence, such as the Xing/LAME frame count, and the analyzer's endIsCut is being tightened so that a matching MusicCRC now counts as proof that the audio is whole. The watch test hit the same trap with a cut at half the file.

I want to read the encoded bytes instead of resizing. I search for the next 0xFF 0xFB sync at or after the two-thirds point with std::search, which needs the algorithm header. I then write everything up to 100 bytes past that sync, so the file always stops inside a frame. That sync pattern matches the MPEG-1 Layer III header lame writes here, which probably means a frame without CRC protection. I lengthen the synth to 20 seconds so there are frames after the two-thirds point and the 100 bytes stay within the buffer. A search that found no sync would run past the end, so the longer input matters. The assertion stays that the cut file checks Incomplete, and the rest of the test about the record beside it carries on from there.